Pasting or dropping text that contains a NUL character into the testing notes box puts the NUL into the note, and no note can store it. The notes box should leave NUL characters out of pasted text and tell the user that a character was dropped.

Today TestingNotes overrides only keyPressEvent. A paste or a drop goes straight through QTextEdit's own insertFromMimeData, so a NUL in the clipboard text reaches the document. The line edits in the add-user dialog and the practice form are getting a NulFreeValidator. That cannot work for a QTextEdit, which takes no validator. The place to catch pasted and dropped content here is insertFromMimeData. I override it, and when the source has text containing QChar(0), I build a fresh QMimeData holding only the plain text cleaned by NulFreeValidator::withoutNul. I hand that to the base class and then call tellLeftOut so the notes box shows the same tooltip as the line edits.

A null source, a source with no text, or text with no NUL goes to the base class unchanged, so rich pastes stay as they are. A NUL paste does lose any rich formatting it carried, which is acceptable because the notes are plain. A test should paste "be\0fore\0" after existing text, check that the result is "note before", and wait for the tooltip text.